The PPM decoder finds a symbol in a context by scanning that context's states one at a time. Every state costs a loop exit that the branch predictor can miss, so large contexts make unpacking slow. Where the processor allows it, the search should look at several states per step. The static module must stay within its size limit. The faster search also needs a test showing that it returns exactly the same result as the simple scan for every length of state array and every symbol.

Right now `PpmModel::FindState` walks the states of a context with a stride of six bytes and compares `Sym(p)` against the symbol. It returns the first matching offset, or 0 if nothing matches. The loop branches once per state, and in big contexts the exit branch is hard to predict. I want to pull the search out into `ppm_coding`. There will be a portable version that matches today's loop. Under `__SSE2__`, and only outside `ZOL_STATIC_MODULE` because of its size budget, there will be a wide version. It loads 48 bytes (eight states) with three 16-byte compares and masks the combined movemask with 0x041041041041 so that only every sixth byte counts. `FindState` then converts the returned index back into an offset. Keeping the scalar loop as the fallback, rather than unrolling it by hand, keeps the static build small and the behaviour identical.

The wide search reads up to 47 bytes past the last state. I am counting on the heap's slack after its last unit to cover that, and I still need to check that the allocator really guarantees it. A hit beyond `n`, coming from trailing bytes or from a partial final block, has to map to -1. It must not be taken as a match. Frequency and successor bytes that equal the symbol must never count, and the mask is what stops them.

The test fills the buffer with small random values so that false matches are common. It places a shuffled, distinct symbol at each state, pads the buffer with 48 bytes, and compares the two searches for all 256 symbols. It also checks that any match it finds is the symbol stored at that index. It covers lengths around the multiples of eight, up to 256.